Two functions that return a local value (parsing a time from a JSON object, and building and writing a PIM item draft path) declare that local as const. This blocks implicit move on return and costs a needless copy. The returned locals should be movable again, with no change in behaviour.

In TimeOf, the parsed QDateTime is held in a const local, checked with isValid, and returned by value. In KeepPimItemDraft, the draft path QString is built from the folder, the item's Uid and a ".json" suffix, and is likewise const. When a named local is const, the compiler cannot move it into the return value if NRVO does not apply, so it falls back to a copy. For QString that is only a refcount bump, but it is still wasted work, and static analysers such as clang-tidy's performance checks flag it. The fix is to drop const from these two locals. The locals are not written between declaration and return, so they still behave as read-only.

I am keeping const on the other locals, text and folder, because they are not returned. Nothing observable changes, so no new test is needed. The existing tests for time parsing and for writing drafts should simply keep passing. Other files probably get the same cleanup, and they still need a look.